The Bahtinov line-search benchmark cannot be run in a short mode. It always takes its full settled series of runs, so a quick check that it still builds, runs and finds the same three lines as numpy costs the whole benchmark time. It should accept --quick, like the other benchmarks.

Today main takes no arguments, and the timed pair (Zeta's search, then the numpy peer's) always goes through medianPairMs with kSettle (5, 31, 20, 0.02), so every run is a full settled measurement. The other benchmarks are getting a --quick switch, read through zeta::bench::quickRun. They pass zeta::bench::settleFor(quick, kSettle) instead of kSettle, and their header comments describe quick mode as one run each, so I'll follow the same shape here: take argc and argv, compute quick, and pass settleFor(quick, kSettle).

Unlike the file benchmarks, I won't shrink the input. The 299 x 299 selection is the one the window uses, and the check is that both searches find the same three lines, so a smaller selection could change what is compared. The header comment gets a note that quick mode is one search each on the selection the window uses. The correctness check on peerLines runs in both modes, and the peerRan handling, where a peer returning ms <= 0 counts as not run, needs no change. A test should show that --quick still reports matching lines and that a run without the flag still uses full settling.